The benchmark's served farm always runs with the server's default loop thread count, which is one per core. I want a way to set that count per run without rebuilding. That lets us compare how the loop's hand-offs between threads affect the benchmark numbers.

In the Served fixture, the benchmark builds the farm options with the TLS CA, the client certificate mapping and the owner, and then calls farm->Start. It never touches options.threads, so the server always uses its default of one loop thread per core. To see what the loop's cross-thread hand-offs cost, I need to run the same benchmark with a different thread count. I can't use a benchmark argument for this, because the fixture is shared and started once. An environment variable is simpler and needs no new command-line handling, so I'll read ZEL_BENCH_SERVER_THREADS with std::getenv.

When the variable is set, I parse it with std::atoi and cast to unsigned. That means I need <cstdlib>. When it is unset, behaviour stays as it is today. Parsing is loose: a non-numeric value becomes 0, and I leave what 0 means to the server. Negative input would wrap around, so it's worth checking how Start handles odd values. This is only a tuning knob, so there's nothing here to test. The check is just running the benchmark with 1 and with the default.